When a set list is sorted by retail price and the user changes their own retail price for a set, the list keeps its old order. The prices live in the collection, not in the sets, so no set changes. The list should re-sort whenever those user-entered prices change.

The set list caches its sort keys and rebuilds them when its format signature differs. That signature records view settings, currency, catalogue and currency row, but not the user's retail overrides held in the collection's UVP_overwrite. Sorting by prop::retail_price reads those overrides. After editing one, no set changes and the signature stays equal, so the stale keys keep the old order. I'll add the overrides map to format_signature and let operator== compare it. A QMap is implicitly shared, so storing a copy of the collection's map should usually make the comparison cheap when nothing changed. I need to check that the signature is built from the collection's current map every time and that operator== really includes the new member.

The test sorts descending by retail price with overrides of 5, 7 and 6 for three sets and expects the order 20, 30, 10. It then raises set 10's override to 9, refreshes, and expects 10, 20, 30. That pins down that an override change alone invalidates the keys.